The processor I/O slot screens (the RIOM and BRIO slot pages in maintenance) are still implemented as MainWindow members, tangled with its other state. Give them their own screen object like the other maintenance screens. Their behaviour, entry points and refresh on the tick must stay the same. The screenshot test list that opens RIOM1 and BRIO2 pages must keep producing the same screens.

At present MainWindow owns DDU_Maintenace_Open_Processor, the slot arrows, the life-sign update and the ioSlotView pointer. Opening a processor calls grpbox_setvisible, sets screen_id, reads snap directly, and ends with Keyboard_Key_Global_Reset plus Key_Pressed_Function. I am moving all of this into an IoSlotScreen that derives from ui::Screen and talks to the window only through the host. The host provides hideScreens, serveScreen(screen::LocoIo), snapshot() and drawKeyFocus. I use the existing ui::Screen pattern rather than a free helper because the maintenance screens are already built that way and registered in m_screens. Registering there gets connectSlots for the prev/next buttons for free. The clearing of DDU_Maintenace_Selected_Processor in grpbox_setvisible now moves behind a screensHidden hook, so each screen resets its own state.

Other code has to follow. The maintenance tick must call ioSlots->Processor_Life_Sign_Update and riom_slot_update. MainWindow keeps a thin openProcessorIo forwarder. The widget-resolution test reaches ioSlotView through ioSlots. In this screenshot list, the three I/O entries must call through w.ioSlots, which needs the io_slot_screen.h include. The analog entry still steps two slots forward from slot 1. The test should pin down that these entries render exactly as before.